The potential-dialog tests check growing and shrinking a category in two separate tests. Each starts from the same fresh two-category table, so the shrink case only ever runs on a table that has never been resized. It therefore never shows that shrinking after a growth clears every stale slot the larger table used. I want one test that grows a category and then shrinks it again. Moved abilities, blanked slots and the saved file should all be checked at each step. This would also fit the wider effort to fold closely related dialog tests together.

The grow test starts with 甲 holding 5 abilities and 乙 holding 4. It enters 8 for the first category and confirms, then checks the saved table: ItemTotal is 12, the first category counts 8, the second category's FirstItem is 8, and the moved abilities keep their element and ten-god masks. The shrink test starts again from the same 5 and 4, enters 2, and checks three things. Items 6 to 8 in memory are blank. The file is 1730 bytes plus 6 records of 36. ItemTotal is 6 and the second category's FirstItem is 2. Because it starts fresh, the shrink never follows a growth, and the stale range it checks is only as wide as the original 9-item table.

I mean to fold both into one test that carries on from the grown state. The second RunDialogs, entering 2, then takes 8 down to 2 inside a 12-item table. The memory check has to widen to items 6 through 11, since those are every slot the grown table used beyond the new total of 6. This is a stricter check than the old 6-to-8 range. Anything the shrink forgets to clear at the old tail would now show up. The final size, ItemTotal and FirstItem stay the same, because 2 plus 4 is 6 whether the start was 5 or 8. So the file-size expectation of 1730 plus 6 times 36 carries over unchanged.

The saved table `t` loses its const so I can reload it after the second save rather than declaring another variable. The test gets a name and a short comment covering both directions. I also drop a stray blank line at the end of the fixture class. Other dialog tests are being merged the same way. What the merged test must pin down is that after the shrink, the whole former tail up to the old total is empty in memory. It must also show that the saved file holds exactly the 6 surviving records.